Importing is wasteful with some files. An icon file whose many directory entries all point at the same image data has that image decoded once per entry, and every entry keeps its full-size picture. Other pictures go to Qt's readers unchecked. Large or crafted files can therefore take a long time and a lot of memory, and the user cannot see progress or stop. Importing should stay fast and small, show progress and allow cancelling.

Today ReadImportSource loads the bytes. For an ".ico" it lets ReadImportEntries list the entries, then runs DecodePngEntry on each one. That function deep-copies the entry's PNG bytes into a QByteArray, decodes them and stores the full picture, which can be up to IMPORT_MAX_PICTURE_SIZE on a side. Entries that share an offset are decoded again and again, and each full picture stays in memory. For any other file, ReadPicture gets a copy of the bytes while the original buffer is still alive, with no check of the file's structure first. Nothing reports progress.

I am turning PNG decoding into DecodePngImage, a plain function over a pointer and size that wraps the data with fromRawData instead of copying it. I hand it to ReadImportEntries as a decoder, together with the progress. The reader can then keep one decoded result per offset and size, report progress before each image and stop on request. When it stops, it leaves no entries and no error. A function argument keeps the reader free of Qt, and tests can count calls with a fake decoder. Each entry keeps only a picture scaled to fit MAX_IMAGE_SIZE, but its width, height and source colour count still come from the full picture. I also split out ReadImportBytes so tests can pass bytes without a file. For a single picture, CheckPictureData runs first, and the byte buffer is released before Qt decodes, so only one copy exists.

Tests should cover these cases:
- 200 shared 256×128 entries each give a 64×32 picture while reporting width 256 and 2 colours.
- 256 shared PNG entries are decoded once.
- The same offset with a different size counts as different bytes.
- The progress callback can stop the reading.
- Short BMP rows and GIF files go through the structure check.